Right now the demo opens its window and then just idles until the user quits, with nothing on screen and no music. The actual show needs to happen. That means loading the shared textures and meshes, starting the "funk.it" soundtrack with row sync, playing the seven parts in step with the song order, and running the final scene until the song ends with a fade-out near the end. Afterwards graphics and audio should shut down cleanly. If no renderer can be made, the show should be skipped and teardown should still run. The steps should also be reachable separately so tests can drive them.

Today RunDemo creates a graphics system and a display and opens it. It then loops on PumpMessages with a 16 ms sleep until a quit arrives, and shuts the system down. It never creates a renderer, loads nothing and plays nothing. Everything the parts rely on is never set up: the global renderer, the shared textures and meshes, the final scene and the BASS music with its sync state. The missing piece is the sequence that ties those together.

I'll keep RunDemo small. It stores the graphics system, display and renderer in the globals. Then it calls RunShow only when the renderer is non-null, and calls TearDownShow either way. The null case covers a display that fails to open or OpenGL without multitexturing. Both are reported elsewhere in a "FATAL ERROR" box, so there is nothing to draw and we go straight to teardown. TearDownShow guards on graphicsSystem being non-null before calling Shutdown, then calls BASS_Stop and BASS_Free.

RunShow is split into LoadSharedAssets, StartMusic, RunParts and RunFinalLoop, all declared in the shell header. A test can then load assets once into a counting renderer and run a single part or the final loop against a scripted song position. I could have written each load as its own hand-coded call, since the code naturally reads as one long run of calls. A table of rows is easier to check against the required order, though. The final scene's Init and SetDisplayMode(800, 600, 32) must sit between the second and third rows, so the table gets a FinalScene marker row. Textures carry their CreateTexture mode: 2 for envmap1.png and 1 for the rest. Objects carry the 3DS object name, and toyscene.3ds is read three times for Box05, dude and briller. A texture file that won't decode gives a null image, and CreateTexture still names it as a blank texture, so loading keeps going. A missing 3DS file probably stops the program inside ImportObject. That needs a look, and the test skips when any of those files is absent.

StartMusic calls BASS_GetVersion, BASS_Init(-1, 44100, 0, mainWindow), loads "funk.it", starts output, registers the row sync via syncState.RegisterSync and plays. RunParts just calls the seven parts in order. Each part ends on its own order test, TitleRuns through GreetingsRuns, via PartFrameBegin.

The final loop breaks on a quit (PumpMessages returning 1) or once Order() reaches 33. Each frame it adds 1/230 to frameClock, computing the sum in double and storing it as float. It sets blend mode 15 and enables both texture units with state (6, 2). It binds envmap to unit 1 and plettet to unit 0. During order 32 it sets fadeLevel to (128 − row)/128. It draws the final scene, presents and clears, then fills the background in the yellow colour. That background fill lands under the state this frame left set, and becomes the next frame's backdrop. The order is read with relaxed loads, which is enough for the callback-updated atomic.

Tests should pin several things down. Each part stops exactly at its end order and draws nothing beyond it. The final loop stops at order 33 and honours a quit. The fade value matches the row during order 32, and fadeLevel is left alone in other orders. The whole show runs end to end with the music in lockstep. When CreateDisplay returns null, the show is skipped but Shutdown is still called exactly once. The sync callback decodes the order from the low 16 bits and the row from the high 16 bits, unsigned.